Saving or reading a batch of records through a session is slower than it should be. For every record, the code asks again for the write counter of the same (schema, table) pair and for the data version of the same schema. Each time it hashes the names again, even though a reader holds the very same strings across the whole batch. Attached databases also run with SQLite's default page cache. The goal is for the per-record bookkeeping to cost next to nothing when the same names come back, and for attached schemas to get a larger cache, so bulk work spends its time on data rather than lookups.

Today `writesTo` builds a `std::pair<QString, QString>` from the schema and table and looks it up in `m_watchedBySpelling`, a QHash. On a hit it returns `m_watched[index].writes`. On a miss it lowercases and normalises the names and searches `m_watched`. `dataVersion`, when a transaction is open and holds the lock, looks the schema up in `m_versionsInTransaction`, also a QHash, and inserts into it after reading the PRAGMA. Both paths run once per record or several times per saved row, so every call hashes both strings. A caller in a batch loop usually passes the same QString objects every time, so the character pointer (`constData()`) is a cheap identity hint.

For `writesTo` I'll keep a small fixed ring of 16 remembered spellings in `m_knownSpellings`. Each entry holds the `schemaAt`/`tableAt` pointers, the `m_watched` index, and deep copies of both names. A lookup first scans the ring. It needs a pointer match, it rejects null strings, and it also checks the contents against the copies. The content check is what makes a pointer hit trustworthy: the original string could be freed and its memory reused by different text at the same address. The copies are built from the raw characters so that they don't share data with the caller's string. Otherwise they would point at the very buffer being checked. The ring fills on both the hash-hit path and the normalise-and-insert path, replacing slots in turn through `m_nextKnownSpelling`.

`dataVersion` is simpler. Only a few schemas are touched in one transaction, so a `std::vector` of pairs scanned by string equality is cheaper than hashing, and `emplace_back` replaces `insert`. That vector must still be emptied wherever the QHash was cleared. Although I'm changing the container type, I don't need to touch those call sites, since `clear()` works for both. The header needs `<array>` and `<utility>`. The same pointer-plus-copy idea also fits `DataSet::indexOfField`, and there its remembered names must be reset in `fieldsChanged`. `m_watched` only grows, so the stored indices never go stale.

Separately, `attachSchema` sets `PRAGMA schema.cache_size = -65536` (about 64 MiB) inside the existing try block. If it fails, the schema is detached just like any other attach failure.

Tests should cover these cases. A repeated call with the same string object returns the same counter. A string freed and replaced by different names at a possibly reused address still resolves correctly. Null versus empty names go down the slow path. More than 16 distinct pairs still give correct results. Versions cached within a transaction are returned unchanged and forgotten after it ends.